The host's call trace is hard to read once several instances of one effect render across frames. Each line names only the effect type and the command. Nothing shows which instance or which frame a call belongs to. Calls the plug-in makes from its pre-render release function, which runs outside any command, appear with no place at all. Trace lines should say which instance and frame they come from, and the trace should mark where each frame's renders begin.

Right now `Trace` prefixes a line only when `CurrentCommand()` returns a command, and that prefix is the type's display name plus the command name. Two Knotwell instances on one layer therefore give identical lines, and so do successive frames. The release function `delete_pre_render_data_func` is called after the command has ended, so its suite calls get no prefix. I want one helper, `TracePlace`, that builds the place from the type, the optional instance and a label. It names the instance the way the panel does, through `project_->InstanceName`, and appends the frame as `current_time / time_step` when `time_step > 0`. `Trace` then uses this helper, and `RenderSmart` can reuse it.

For code running outside a command, a stored `outside_place_` is simpler than pushing a fake command. `RenderSmart` sets it only while tracing and clears it right after the release call. `TraceNote` writes standalone lines, such as the frame marker, and does nothing when no sink is set. A test should pin down the instance name and frame in a command's trace line, plus the prefix on release-function calls.